When a disc's row is cut, a wholly hidden row is detected by a check over the full column range of both chains, made before the row is sorted into the "apart" or "in general" case. For rows whose chains are apart, the apart path then checks each chain's columns for being hidden again, so the same stored bits are scanned twice on a hot path. Hidden rows should still be dropped, but each column range should be checked only once, keeping row cutting fast.

Right now `CutDiscRow` brings both chains, returns early if both are empty, then calls `CutHidden` over everything from the smaller `minX` to the larger `maxX`. Only after that does it test whether the chains are apart and call `CutApart`. `CutApart` calls `CutHidden` again on the left chain's columns and on the right chain's columns to decide whether their cells can be dropped. When the chains are apart, the whole-span check covers exactly those two ranges plus the gap between them, so most of the work is repeated. The row-cut bitmap is also gaining a per-word "full" mark so wide checks skip whole words, which makes the cost of these checks worth trimming.

I plan to move the whole-span check out of the shared prelude. `CutApart` already has `lHidden` and `rHidden`. If both are true, one more `CutHidden` over the gap from `lMax + 1` to `rMin - 1` tells me the whole row is hidden, and I return `Cut::done` before any run logic. This comes before the rule that clears both flags when the visible run between is under two pixels, so that rule cannot keep a fully hidden row from being dropped. The general path keeps its own whole-span check, placed after the apart attempt, so rows with one empty chain or overlapping chains behave as before. I am also marking `CutApart` always-inline so the split costs no call on this path.

One edge case is the gap being empty when `rMin == lMax + 1`. Then the gap check gets a range with its end before its start, and I probably rely on `CutHidden` calling that hidden; I need to look at how it handles an inverted range. A test should pin down that apart rows whose chains and gap are all stored over produce no pieces. It should also check that a row where only the gap is visible still keeps the run between, and that adjacent apart chains with an empty gap are dropped when both are hidden.